The first-frame alignment tests have a private helper that pulls seek amounts out of the recorded log lines. The new play supervisor tests need to check the same seeks. Make seek amount parsing a shared test-support facility so both suites read seeks identically instead of duplicating the parsing.

Right now the first-frame alignment fixture has a static seek_amounts() helper. It walks logged_lines("Settings file progress, amount="), uses sscanf with SCNd64 on each line, and returns the amounts in order. The upcoming play supervisor tests run over the same scripted media and log record, so they probably need the same view of seeks. Copying the helper would let the two parsers drift apart. The scripted media support already owns start_log_record, stop_log_record and logged_lines, so the parser belongs next to them as a free function, logged_seek_amounts(), declared in the support header.

Moving it means the support source needs <cinttypes> for SCNd64 and <cstdio> for std::sscanf. The alignment test then no longer needs <cinttypes>. Its three call sites switch to the shared name. The parsing stays the same, including defaulting to 0 when sscanf matches nothing, so the existing alignment expectations should keep passing unchanged.